The app has no real library backend yet. Requests are dropped, or handed to a test seam, and `pending` stays stuck, so the catalog never loads. The transport bar also lacks output-device choice, a dB readout, a DAC label and a repeat-track button. I want a working long-lived backend that shuts down cleanly with the app, and these output controls wired into the window.

Right now the App constructor builds the browser controls and the window views and nothing for output. The destructor waits on the thread pools, stops the timer and deletes the unparented controls: status, seek, clock, art, wave, smartPicker, search and folderPicker. The backend file says a request line has nowhere to go. I am starting a real child process, a QProcess held in library.backend. That makes the destructor's order matter, because a reply arriving while the state it touches is being torn down would be a problem. So the destructor calls stopBackend() first. That stops the reading of replies, closes the backend's standard input and terminates the process. Then I take the pointer with std::exchange so nothing else sees it, and wait up to 1000 ms for it to finish. If it is still running after that, I kill it and wait again before deleting. I prefer this to waiting with no limit, because a script that ignores both the terminate request and the closed input should not hang quitting.

I also call makeOutputControls() from the constructor. It creates volDB, dacLabel, repeatBtn and devicePopup, so these four join the list of unparented widgets the destructor frees. The device pop-up is never placed in the window, so the destructor is what deletes it. The file needs AudioPlayer, SymbolButton, QMenu and QProcess includes. A test should pin down the shutdown: a fake backend command that ignores termination still lets the App be destroyed, with the process killed and no leak. It should also check that unplaced output controls are deleted.